The one-copy-per-user check listens on a socket name that sits in a shared folder, so another user on the machine can take that name first. Whoever listens there receives every "come to the front" request, and each start of the program then silently ends.

Right now `defaultName()` builds "kelvaro-workstation-<uid>" from `getuid()`. Main appends a hash of the settings folder to it and hands the result to `SingleInstance`. Qt places a bare name in its own folder, probably a shared temporary one. Anyone can create that name before us, and `notifyRunningInstance` then believes a copy is already running. I want the class to take a full path instead, so I am dropping the default argument and replacing `defaultName` with `socketPath(configHome)`.

The socket goes in `$XDG_RUNTIME_DIR` only if that folder is ours and has mode 0700, checked with lstat. Failing that, it goes in a per-euid 0700 folder under TMPDIR or /tmp, using it only if that same check passes after mkdir. Failing both, it goes in the settings folder. The hash of the settings folder stays in the file name, so a test with its own settings folder still counts as a separate user. Main must call `socketPath`. Tests should pin down that a foreign-owned or group-writable folder is rejected and the next fallback is used.